The conversion API is awkward to read and call. The workbook run and the rows-only run are both named Convert, and the command-line entry already uses the name ConvertWorkbook. Filling field captions goes through a UI-flavoured out-parameter helper, and caption lookup keeps a misspelled name. Names should say what each call does, so tests, benchmarks and fuzz targets read cleanly.

Today the golden-run test fills inputs.fieldCaptions by passing it into FillFieldsListBox, a name left over from a list box, and then calls Convert(inputs, observer). Convert is overloaded: one version takes the inputs and an observer, the other also takes SheetRows. The two are told apart only by their argument lists. At the same time the command-line driver owns the name ConvertWorkbook for a function taking a CommandLine, which makes plain reading harder still. Other callers look captions up through GetFildNameByFieldID, which is misspelled.

I am giving each entry point a distinct name. The workbook run becomes ConvertWorkbook, the rows run becomes ConvertRows, and the CLI function becomes ConvertFromCommandLine, which frees the name. Captions come back by value from FieldCaptions, and single lookups go through FieldCaption. Behaviour should not change. Every caller needs the same update: this test, the fuzz target, the benchmarks, the CLI, and the helpers that build schemes. The golden tests already pin down the output files and the log, so they should pass as they are.